When the project catalogue is marked read-only, adding a project should leave it untouched and the error box should say plainly that the file is read-only. Today the user gets only a generic refusal, and a run as root (or Wine run by root) could probably replace it anyway.

`reasonFor` turns a `FileError`'s `Object` into a Chinese reason, such as "not a regular file" or "dangling link". For `Object::regular` it falls through to something generic. On Windows, `commit` already refuses a file with `FILE_ATTRIBUTE_READONLY`, but it returns a bare `EACCES` with no object. That errno is the same one a locked folder or missing rights would give, so the message cannot say why.

On POSIX, the existing test forks to `nobody` when run as root. That suggests root could rename over a 0444 file, and the POSIX side of `commit` probably needs its own check of the mode's write bits; that still needs a look. I am adding an `Object::readOnly` kind carried in the error, with the reason "文件是只读的", rather than guessing from errno. It has to hold even for a caller who has the rights.

The new `ProjectStore` test strips every write bit, calls `appendProject`, and then gives owner write back so the temp folder can be cleaned up. It checks that the message contains "”：文件是只读的。", that the bytes are unchanged, and that no stray files remain. Because it relies on the mode and not on an access check, it should hold under root too.